When the user starts an update, the window works out the download address by running the four share-site requests one after another on the UI thread. While the site is slow or holds a request, the window freezes, and it cannot be closed. The resolution should run on a worker thread so the window stays responsive. It should also be possible to end it from the UI thread at any point, whichever request is waiting, for example when the window closes, without sending any further request. Callers that do not need cancelling should see no difference.

At present the share-link header exposes four separate steps: FetchFramePath, GetSign, PostDownProcess and GetRedirectLocation, with BuildFileUrl between the third and the fourth. The window strings them together itself in resolveAndExecute, and each step calls net::send with no way to stop it. The net layer already has a net::Cancellation that a request can carry and a net::Cancelled it raises, so the missing piece is a way to pass a cancellation into these steps. I give each request step an optional `const net::Cancellation*` that defaults to nullptr, so existing callers and tests keep working and run to the end. In the source file a small helper sets request.cancellation before sending.

Rather than leave the chaining to the window, I add resolveShareLink to run the steps in order. It keeps no state, so the worker thread can call it directly. One edge case needs care. GetRedirectLocation is noexcept and swallows every failure, so a cancellation during request 4 comes back as an empty location and does not raise. After the last step I check cancellation->cancelled() and throw net::Cancelled myself. Without that check a stopped resolution would look like "the site gave no location" and the window would report a link error. The header comments should say that a cancelled request 4 also gives an empty result, and that the whole resolution raises Cancelled whichever request is under way.

The window side needs a resolver object that runs this in the background and can be stopped on close. That has to be checked alongside. For the test I want a fake site that can hold any one of the four paths open. Cancelling from another thread should end the resolution with net::Cancelled straight away, and none of the later requests should reach the server.